Checks of whether one path lies inside another are scattered and disagree with each other. The general check compares raw bytes, so a folder written with a trailing slash contains nothing. Doubled slashes also break it, and a path that climbs out through ".." still counts as inside. A separate home-only check has its own rules. Resolving links is likewise repeated by hand in several places. I want one containment check and one link-resolving helper that behave the same everywhere. Deciding what is inside home must not depend on how a path happens to be spelled.

Today `isWithin` returns true when `path` equals `folder` or starts with `folder + '/'`. That is a byte comparison. With a folder of "/home/u/" it wants "/home/u//", so it misses ordinary children. It misreads doubled slashes, and it accepts "/home/u/../etc". Elsewhere `strictlyInsideHome` has its own rules: it rejects "." and "..", trims trailing slashes and demands a deeper component. `homeDir`, `resolved` and `resolvedParents` each call `::realpath` and free the result themselves.

I am rewriting `isWithin` to compare component by component. A small scanner skips runs of slashes, so repeated and trailing slashes stop mattering. Either side being relative, or any "." or ".." component in either, means not inside. A `Within` parameter decides whether the folder itself counts: the default `orSame` keeps current callers unchanged, and `strictly` needs at least one more component. `strictlyInsideHome` then shrinks to a "/" guard on home plus `isWithin(..., Within::strictly)`. I keep that guard there rather than in `isWithin`, because a root folder legitimately contains every absolute path. Comparing whole components also keeps "/home/user2" out of "/home/user". Alongside this, `realPath` returns an optional and is empty on failure or an empty input, so callers use `value_or` or test it.

Tests should pin down:
- trailing and doubled slashes on both sides;
- sibling names that share a prefix;
- relative inputs;
- dots anywhere, in path or folder;
- `orSame` versus `strictly` for equal paths;
- folder "/" with both modes;
- `strictlyInsideHome` refusing a home of "/";
- `realPath` giving nothing for a missing or empty path.